The benchmarks comparing the program with the same statements run bare leave too much unexplained. The name search and "list all" benchmarks keep only the count and page statements and ignore the other selects the program sends. The copy-into-order benchmark has a variant that merely skips closing, so a user's first copy and repeated warm copies cannot be told apart. Nothing measures what one transaction per statement costs on its own. The whole-catalogue check wrongly skips when the installation holds more formulas than expected. Child processes on Linux can report their parent's peak memory.

Today BM_NameSearch and BM_ListAllFirstPage capture the selects sent during the click, run them through listStatements, and skip unless exactly two remain: a count and a page. Only those two are timed bare against the program, so anything else the click triggers disappears from the comparison. That probably includes the items of the row under the cursor. The program's time includes that extra work and the bare time does not, so the gap looks larger than the list statements alone explain. I want to keep the full captured list, remove the list's own statements from it one at a time, and run the remainder bare. Averaging over five runs smooths out noise. Two counters, the number of other selects and their bare milliseconds, then let a reader subtract them by eye. Using removeOne rather than removeAll matters here, because a statement that legitimately appears twice must still count once as "other".

BM_WholeCatalogue demands that CDS_Formulas2.RecordCount() equal CatalogueSize exactly. If the installation holds more rows than CatalogueSize, the benchmark skips even though the program did list everything. The better test is against what the database itself returns. I will run the two bare statements before the check and require three things: two statements, a page with at least CatalogueSize rows, and a program record count equal to that page's row count. The bare run already happens afterwards for its byte figures, so moving it earlier costs nothing extra. The later code still uses the same page.

For the copy, the variants are click (closing included) and without_closing. From the comment, each run seems to start the program in search mode for the copy, so without_closing still pays for fresh attachments every time. The bare side, by contrast, runs on a warm connection. I will replace the bool with an enum CopyRun. FirstCopy keeps the current behaviour, closing included, which is what a user's run looks like. Warm starts the program once and remembers that it has started. On later calls it only reports whether CompForm is still active, and it refuses closing, so the program copies again and again like the bare attachment does. Warm gets 20 iterations because its runs are cheaper and steadier. One edge case: if the first start fails, started stays false and later calls try again rather than reporting success.

There is also no floor for how much of the gap is simply per-statement transaction overhead. The copy looks up 30 register rows. Statements outside an explicit transaction each run in a transaction of their own. So BM_RegisterLookups takes the first CopiedItems component codes from COMPONEN and builds the same lookup the copy uses through orders::SelectComponentStatement with columns::ComponentColumns. This is why the order copy header is included here: building the statement by hand would drift from the real one. Each iteration times the statements with runBare and also inside one explicit transaction. The per-transaction cost is the difference divided by statements minus one, since even the shared run pays for one transaction.

One more thing has to change outside this file. peakMemoryBytes on Linux reads ru_maxrss, and that value survives exec. A child benchmark started by a larger parent would therefore report the parent's peak. Reading VmHWM from /proc/self/status first, and falling back to getrusage, fixes that.

The checks worth pinning down are these. reportTheRest reports zero other selects when the click sends only the two list statements. The whole-catalogue check accepts a catalogue larger than CatalogueSize but rejects any mismatch between the program's record count and the bare page. Warm copy runs after the first one do not restart the search.